A WaveNet layer with a fused convolution-plus-mixin, no gating and a plain tanh or fast-tanh activation makes extra passes over z. The product kernels write z, then the activation reads and rewrites it, and often reads it again to add it to the head sum. The activation, and the head-sum add, should happen as the product stores its values. The results must stay bit-identical to the separate passes.

Today a Product only describes out = init + terms + bias, written to output with its stride. Everything after that is the layer's job. In the NONE gating case it calls _activation->apply_and_sum, or the plain activation, over all of z. For small layers the product is cheap enough that these extra sweeps over memory count. I want the product description itself to carry what happens to the values after init. That means a kind of activation (none, tanh, fast tanh), plus an optional sum pointer and stride. Stored values then get added into sum(:, t). The AVX2 tile can apply tanh8 or fast_tanh8 to its accumulators before storing and add them into the sum while they are still in registers. Shapes the tile does not specialise can fall back to a separate finish_pass that is given the product and whether to use avx2. That pass calls the activations::kernels block functions of the matching instruction set.

The hard requirement is bit equality with product, then activation, then sum as three passes. So the vector path has to use the same block activation as the kernels for that ISA, and the portable path has to use the portable kernels. The fallback must handle an output stride or sum stride different from rows, by going frame by frame, and run once over all rows × frames values when both strides equal rows. Putting the sum inside finishing also means the layer must skip its own activation pass when the product already did it. That applies only to a plain Tanh or FastTanh activation with no FiLM before the activation. The test should compare both the vector and the portable paths, with and without a sum, packed and with wider strides, against the three-pass reference bit for bit.